The shared print widgets (DestinationGroup, PrinterFontBox, PrintColumn, RecordNavigator, DatasetGrid) are moving out of the global namespace into qel::widgets. The form headers still forward-declare and use them as global names, so they no longer refer to the real types. The headers need to declare and reference the widgets under their new namespace.

This form header forward-declares DestinationGroup and PrinterFontBox at global scope. It then holds Printer and Destination as raw pointers to those global names. If the classes now live in qel::widgets, the global declarations name incomplete types that are never defined. The .cpp that includes the real widget headers would then either fail to compile or mismatch the pointer types. I put the two forward declarations inside a namespace qel::widgets block and qualify both member types fully. I qualify them rather than add a using-declaration, because a using in a header would leak into every includer. Full qualification also matches how the header already spells qel::ui types.

The Qt forward declarations stay global. The same fix has to go into every form header that holds these widgets, including the type alias that reaches DestinationGroup::Choice. Each .cpp probably also needs a look for unqualified uses. A clean build of all forms is the real test.